The transcript is meant to be UTF-8, but today it copies lesson text in as raw bytes. When a lesson is in ANSI (Windows-1252), accented characters come out as invalid UTF-8, and transcripts from ANSI and UTF-8 lessons can't be compared. Every transcript line should be valid UTF-8, with ANSI lesson text converted to it.

Right now `Transcript::add` puts the time prefix in front of the event bytes unchanged, and `addPlain` pushes its line as it is. Scenario files are now read as UTF-8 or ANSI, with the encoding decided per file and handed to the message sink. So an event that echoes lesson text from an ANSI file carries Windows-1252 bytes into a transcript that is supposed to be UTF-8. I'll let the transcript keep a pointer to the sink (`takeEncodingFrom`) and convert every timed and plain line through `textAsUtf8` using whatever encoding the sink reports at the moment the line is added. When no sink is set, I'll treat text as ANSI.

The variables printed at the end are a different case. Files in either encoding may have set them, so the current sink encoding tells me nothing about them. For those I'll add a value-line path that keeps the line if it is already valid UTF-8 and otherwise reads it as Windows-1252. The code that writes the variables needs switching to this path, and whatever builds the transcript needs to register the sink; both still need a look. Tests should check that an ANSI é becomes C3 A9, that UTF-8 text passes through unchanged, and that a value line of either kind ends up as valid UTF-8.